Some of our test sources drift from the project's formatting style. Access specifiers like `protected:` are indented inside class bodies, and some assertions run past the line length limit. I want these files to match the formatter's output, so formatting checks stay quiet and later diffs show only real edits.

In this file, `ResetNameTest` indents its `protected:` label by two spaces. The description check in `ResoursesTest` is also one long `EXPECT_EQ` line holding the whole expected string. The sibling preview test has the same two problems. I am touching that file anyway, because the deleting text is now read from `KWResourceEditSheet::kDeletingText`. Reformatting both files together keeps the suite consistent, and it keeps the next real change in this file from picking up unrelated whitespace noise.

The edits change layout only. Access labels go flush with the class keyword, and long assertions wrap after their first argument or before their streamed message. I keep the expected description as a single string literal rather than splitting it into concatenated pieces. That keeps the text with the Chinese names easy to compare with `description()` output and leaves the assertion unchanged in meaning. Line width with multibyte characters may count differently from what it looks like on screen, so I should use the formatter's wrap rather than judge the width by eye. No test needs to change. The existing tests should behave exactly as before, and the formatting check should come up clean on both files.